The SQL catalogue has two near-identical entries for asking the database's catalogue whether a table exists, one for the payer names and one for the payment history. Each new table would need yet another. I want one way to ask this for any table, with the same result for the two existing tables in every dialect. PaymentMethodTable and ShopList should also state the order of their result columns, so that callers can rely on that order and do not have to look columns up by name.

Today the header declares PayerNamesTableCount and HistoryTableCount. Both only forward to a private tableCount helper with a fixed name, NYUKIN_MEIGI or NYUKIN_RIREKI. That helper queries sqlite_master for SQLite and INFORMATION_SCHEMA.TABLES for the other dialects, and returns the count as N. It asks the catalogue rather than the table, so it still answers while another program holds the table locked. The two wrappers add nothing but the name, and their comments say the same thing twice.

I'll replace both with one public TableCount(table, dialect) that holds the former helper's body. The header comment will cover both uses: a count of 0 leaves the history off, and for the payer names it tells a missing table from a locked one. This is better than adding a wrapper per table. The table name is spliced into the SQL as it is, so callers should pass fixed names. PayerNames::Load needs to pass NYUKIN_MEIGI and Available in the history code NYUKIN_RIREKI. While I'm in the source file, the private idList helper can go, because NumberTexts(orderIds).join(u',') builds the same IN list. The header comments for PaymentMethodTable and ShopList will give their columns, METHOD, OK_MAX and SHOP_ID, SHOP_NAME. Session::LoadPaymentTable and frmKensaku::LoadShopList will then read by position. The shop loader currently looks up "Shop_name", so the header should give the real column names.

A test should pin down that TableCount returns the same text for both names as the old entries did, in every dialect, with the sqlite_master form only for SQLite. It should also check that ReceiptCheck and RegisteredOrders still produce the same IN lists, and that the two lists come back with their columns in the stated order.